The updater service gets no capabilities. When the proxy is set to "Logged in user", the updater therefore cannot read that account's proxy settings from its environment.d, because home folders are private (0700). The updater should be able to read the logged-in account's proxy settings on every check, the same way the engine does. That way updates still come through a per-user proxy.

Right now UpdaterTexts gives the systemd unit an empty capabilities string, with stopTimeoutSec "120" and killMode "process". The comment says no capability is kept. That is fine until the updater has to follow a "Logged in user" proxy. Its settings live in the account's environment.d under a 0700 home, so a service account without rights can't get to them. The smallest right that covers this is CAP_DAC_READ_SEARCH. It lets the service read and traverse files it doesn't own, but it cannot write them. A broad grant such as running the service as the user doesn't fit, because the proxy dialog's logon step is moving both services back to their own accounts. I keep the timeout and kill mode as they are and rewrite the comment so it says why this one right exists.

I'm also moving the download-folder cleanup in mlngStartServiceCode from SWFileOps::DeleteFolderContents to the new FileUtils::DeleteFolderContents wrapper. CUpdate moves to it as well, and moving this call lets me drop the SWFileOps include here. A test should pin the unit's capability string. It should also check that clearing the download folder still logs an error when the folder cannot be emptied. The drop-in writer probably needs a look to confirm the capability ends up in the written unit.